The end-to-end tests for the game binary are heavier than they need to be. The file carries its own little pipe-reading helper just to get an exit status and standard output. The `--version` check ignores whether the program exited cleanly. The level-1 solver rounds every pointer coordinate twice. Several comments retell in long form what the test names already say. I want the file slimmer and easier to read, with the same or stricter checks, in line with the tidying going on in the other test files. Every expectation about the binary's behaviour must stay as it is.

Today `capture` opens the command with popen, reads all of its standard output into a string, and closes it with pclose. It turns the raw status into the exit code when WIFEXITED holds and into -1 otherwise. Only `AnswersTheCommandLineWithoutAWindow` uses it, in two places. The `--version` call looks only at `.second`, so a nonzero exit would go unnoticed. The no-display run compares the whole pair against status 1 with empty output, while its stderr already goes to `err.txt` in a scratch directory.

The scratch directory is the cue. Stderr already goes through a file and is read back with `readText`, so stdout can go the same way. I plan to run both commands with std::system and redirect stdout into `version.txt` and `out.txt`, then drop the helper. `<cstdio>` is then no longer needed and `<cstdlib>` takes its place. `<sys/wait.h>` stays for WEXITSTATUS. I also move the `scratchDir("nodisplay")` call above the version check so that both runs write into the same directory.

I prefer this over keeping a popen wrapper because it removes a whole function and puts both commands on one pattern. It also lets the version check assert status 0, which the old code threw away.

For the no-display case I take WEXITSTATUS of the raw status directly and compare the pair against 1 with an empty string, so the expectation reads the same as before. There is one edge case. If the binary died from a signal, the old helper reported -1. Now the exit-status bits of a signal death are probably 0, and if system cannot spawn at all it returns -1, which WEXITSTATUS likely maps to 255. Neither value equals 1, so the test still fails. The error message just shows a different number. The German line expected on stderr does not change.

In `solveLevelOne` each aim point `p` is rounded with std::lround four times: twice into `in.mouseX`/`in.mouseY` and twice again when the click is appended to `s.clicks`. I compute `x` and `y` once as longs and use them in both places. That makes it plain that the recorded clicks and the in-process pointer positions are the same whole pixels, which the X session depends on when it replays them through xdotool.

The comments get the same treatment. The file header drops its parenthetical list of what the sessions check, since the test names carry that. The `Solution` comment, the comment on the new-player session test and the note on the SIGTERM settings each shrink to one or two lines without losing their meaning. One fact must stay in that last note: the size that comes back after invalid sizes shows that the run ended by SIGTERM saved its settings. The assertions themselves stay the same: "Tarnwick 1.0.0 (Build 1034)\n" exactly, status 1 with empty stdout and the fixed stderr line without a display, and the size, position and status values in the X session. The new check is the zero exit status of `--version`.